The declaration of kMsgAlmoxarifadoNaoLocalizado in the reports namespace is wrapped differently from what the project's formatter produces. Its layout should match the formatter's output, so that formatting checks pass and later diffs to this message stay clean. No text or behavior should change.

Right now kMsgAlmoxarifadoNaoLocalizado is a core::LanguageTexts constant. The Portuguese text sits on the declaration line after the opening brace, and the Spanish and English texts continue on an indented second line. The declaration is long enough that the formatter probably breaks it another way. Its preferred layout puts the brace at the end of the declaration line, the three strings on indented lines (Portuguese and Spanish together, then English alone), and the closing brace with the semicolon on a line of its own. The neighbouring kMsgAlmoxarifadoObrigatorio is shorter and probably fits the formatter's limits already, so I leave it alone.

I could hand-align all the message constants in one shared style. I don't, because that would fight the formatter on the next run. It is better to take exactly what the formatter emits for this one constant. The three strings and their order have to stay byte-identical, because callers choose a language by position. The change is whitespace only, so no behavior moves. The check that matters is that running the formatter afterwards leaves this file unchanged, and that the file still compiles with the same texts.